Books that use COMMAND currently do nothing with it. A web address in a COMMAND should open directly. A program should start only after the reader agrees, and the reader is asked once per distinct command line. Starting programs must respect the allow-command setting and the language setting. Opening a new book should also clear the window title.

Right now the Player has no route for COMMAND. The interpreter can report it through the services, but nothing in Player turns it into a launch. I'll add a CommandLauncher member named commands_, built in the constructor from the shell and a question callback. That callback sets uiPaused to 1, calls shell_.ShowMessage(question, true), then sets uiPaused back to 0 and returns the answer. Player::Command runs on the worker thread and hands src and folder to commands_.Run, passing settings_.allowCommand.current != 0 and settings_.langMode. I'm keeping this in a separate launcher rather than putting it in Player because it has to remember which command lines were already approved. I pause the UI around the question the same way a message box is paused.

BookOpened has to call commands_.Forget(), so approvals don't carry over to a different book. It also clears the caption with shell_.SetTitle(""). Tests should check three things. Web addresses, including uppercase HTTP and addresses with spaces, open with no question. A repeated identical command line asks only once. A refused command does not start anything.